Processing large WAV files is slow. The shared stage file routines read and write in tiny pieces, often one byte at a time, and every piece costs a system call. Stages that walk or write files byte by byte take far longer than they should. I/O should get much faster, but results must stay identical, and a failed write must still fail the job with "Error: Cannot write file."

Today the stage helpers go straight to the descriptor. readByte calls file.read for a single byte, and readBlock, writeBlock and seekTo map directly onto read, write and seek, so each one is its own system call. File is gaining buffered counterparts (readBuffered, writeBuffered, seekBuffered, flush) that keep plain files in a 64 KiB buffer and pass devices through unchanged. I will point the helpers at those. Positions keep moving by the count asked for, whatever the file delivers. I am not buffering inside each stage, because that would duplicate the logic, and keeping it in File means the plain calls can settle the buffer first, which keeps mixed use consistent.

The catch is that a held-back write can fail after writeBlock has already returned success. So I am adding flushFile, which flushes and fails the job with the same message, but only if the job has not failed already, so it does not overwrite an earlier error. Every stage that writes has to call it before it ends. readWavInput does this for tmp2Handle, and the other stages still need a look. Close also reports held-back failures, but nothing here checks its result. Tests should pin down byte-identical output, short reads past EOF still yielding zeros, seeks that land inside and outside the buffer, and a flush failure that fails the job without replacing an existing error.